The foreign-layout interop test writes its case commands with bare EDIT and TONE placeholders, then patches them in C++ with a find-and-replace loop before handing the result to the shell. The strings in the case table are therefore not the commands that actually run, and the loop is extra code that could misbehave if a replacement ever contained a placeholder. I want each case to read as a real shell command, with the ffmpeg tone generator and the chunk-editing script still shared across cases. The test should stay smaller and easier to read, and build the same six files as before.

Today `reads_as_python_decodes_it` copies `c.make` and walks two pairs, "EDIT " and "TONE ", calling `find` and `replace` until neither token is left. "EDIT " becomes `python3 <SONO_SOURCE_DIR>/tests/audiofile/chunk_edit.py ` and "TONE " becomes the ffmpeg lavfi sine command. The expanded string then goes to `run_shell` after `cd` into the temp dir, followed by `ls in.*` to find what was made. Each search starts again at the beginning of the string. If a replacement ever contained its own token, for example a source path containing "EDIT ", the loop would never end. The case strings are also pseudo-shell that only this loop understands.

The shell already has a substitution mechanism, so I'll use it. I'll prefix the command with `EDIT='...' TONE='...' &&`. A line of bare assignments sets shell variables in the running shell, so the later commands joined with `&&` see them. The cases then write `$EDIT` and `$TONE`. I'm leaving the expansions unquoted on purpose. `$TONE` has to split into ffmpeg's separate arguments, and `$EDIT` into `python3` and the script path. The tone arguments contain only `-`, `=`, `:` and `.`, with no glob characters, so splitting is harmless. The other option the code suggests, keeping the C++ loop but choosing sturdier tokens, would keep the indirection I'm trying to remove.

Edge cases. `edit` ends with a space, which word splitting drops, so `$EDIT in.wav bits 12` still becomes three words after the script path. A source directory with spaces would break `$EDIT`. It would also have broken the old textual splice, and the later direct call `edit + "'" + in + "' decode"` has the same limit, so nothing gets worse. A single quote in the source directory would end the `EDIT='...'` quoting early. That would probably have caused trouble before as well, but I should keep it in mind. The TONE value moves into the shell prefix as a literal and no longer needs a C++ constant. The python decode step still uses the C++ `edit` string directly, because it runs in a separate shell.

The case table needs every "EDIT " and "TONE " changed to `$EDIT` and `$TONE`. The edits are: the two ffmpeg WAVE cases, both steps of the sox odd/pad-chunk case, the 12-bit case, the AIFF ID3 move, and the 20-bit AIFF case. The names and the expected values stay as they are. This sits alongside a wider trim of the reader tests elsewhere, where separate layout suites are folded into existing ones. The shared goal is less test scaffolding with the same coverage.

For testing, the six instantiations themselves pin this down. If the variables weren't visible, or split wrongly, ffmpeg, sox or python3 would fail, `made.status` would be nonzero, and the assertion would print stderr. If the files are built as before, the comparison against the python decode shows the reader still handles each layout. No new test is needed beyond running the suite on a machine with ffmpeg, sox and python3.